With many sites and occasions, the release-table code computes the position of a table, and its column count, in plain int. Those products can wrap around while the tables would still fit in memory, so a large but feasible analysis reads or writes the wrong table. The index arithmetic should stay correct across every size that can actually be allocated.

Today ReleaseTables::table and has_batch compute the flat index as (t - 2) * a + (s - 1) in int and only then cast it to size_t. release_tables repeats that formula by hand, and it also sizes each table and computes the column as (K - t) * a in int. With enough sites and occasions the multiplication overflows an int before the vectors get too big to allocate. That is undefined behaviour, and in practice the code lands on a wrong or negative index. I will widen every operand to size_t before multiplying and put the formula in one static index(t, s, a) helper. The member lookups and release_tables will both use it, so the two copies cannot drift apart.

In release_tables, the table dimensions and the column also need Index arithmetic instead of int. Separately, the reader will refuse histories longer than k_max_occasions. A test should pin down that index() matches the old formula on small inputs, and that it gives the mathematically correct value when (t - 2) * a would exceed INT_MAX.